Reading the manifest of a large backup is slow. For every record, finding where its file is stored takes two file-status calls, and a manifest names every file in the backup, so those calls dominate the whole read. Each record's stored path should come out exactly as it does now, including the choice between the flat and two-digit layouts and the handling of symbolic links, but far faster.

Separately, a Manifest.db row whose fileID differs from the computed key always takes the fileID. If that fileID is not a file key at all, the path built from it leads outside the backup folder. In that case the computed key should be kept, and the log line should say the fileID was ignored.

Today each record goes through digestText. It hashes domain, "-" and path, then returns a new string from SHAH::toText. That key is passed to storedFilePath(backupFolder, key), which decides whether the file sits at <folder>/<key> or at <folder>/<first two digits>/<key>, and that costs two file-status calls per key. readManifestMbdbBytes and readManifestDb both work this way. In readManifestDb, a non-empty fileID that differs from the computed key is logged and then used unconditionally.

The cost is in the filesystem, not the hashing. A per-key cache would not help, because each key is asked for only once. What helps is listing the backup folder once, and listing each two-digit folder the first time a key with that prefix is asked for. I will put this in a small StoredFileLocator built once per read. The only names that can be computed are 40 lowercase hex digits, because that is what the digest produces. So I keep only those names, decoded to 20 bytes in a sorted vector and found by binary search. That keeps memory small for folders with very many entries. Two-digit folder names go into a 256-entry table, and nested listings are filled in lazily.

The answers must match storedFilePath exactly. A key found flat gives the flat path. Otherwise, if there is no two-digit folder for its first byte, the result is the flat path. Otherwise the nested listing decides between the nested path and the flat path. A symbolic link should count only when its target exists. So for DT_LNK or DT_UNKNOWN entries I call fstatat, which follows the link, and skip the entry if that fails. If the top folder cannot be opened or readdir ends with an error, the locator stops trusting its listing and hands every key to storedFilePath. Any key not in the decodable form also goes to storedFilePath, which covers uppercase fileIDs. Paths are joined with a single reserved allocation.

Forming the key should not allocate per record either. digestInto writes the 40 lowercase hex digits into a string passed in by the caller, eight digits per digest word, the same text SHAH::toText gives. It clears that string on failure so the empty-key path still works. The mbdb loop reuses one string; the Manifest.db loop still declares its own per row. In deliver, the two notification names become static strings, which probably saves building a std::string on every post.

For fileIDs, isFileKey accepts exactly 40 hex digits. When the fileID passes, it replaces the computed key as before. When it does not, for example a path or "..", the computed key stays and the existing log line gets "; the fileID is not a file key and is ignored" appended. The header comment for readManifestDb needs a sentence saying that a differing fileID is logged and taken only when it is 40 hex digits.

Tests should build a folder with a file stored flat, one nested, one in both places (flat must win), one stored nowhere, and a dangling symbolic link. Each record's fileKey must equal storedFilePath for the same key. A Manifest.db case should pin that a non-key fileID leaves the computed key and produces the extended log line. Because the mbdb loop is being touched, it is worth adding a test that cuts a valid manifest at every byte. It should check that the whole entries before the cut are kept, that the status is Read at entry boundaries and Truncated elsewhere with one log line, and that progress stays between 0 and 20.